The program serves only one touch device, a panel or a touch screen. When several are attached, the others are ignored. All of them should be served up to a fixed limit, panels ahead of touch screens, and each should keep its own settings. The main dialog should list every device by vendor and product. The log should explain any device that is read with defaults or skipped.

Today the session keeps a single HID source and a single reader, so discovery effectively ends at one device. Other code is being reworked to hold one slot per device, keyed by an identity from DeviceIdentity in device_sections. That other code needs the finds in a fixed order, each with its identity and a human-readable name. I am putting this next to MakeStartReport so the Win32 session and the library share one rule. I use a stable partition on `!touchScreen` so that every panel comes first and each group keeps enumeration order. Before partitioning I record each device's original index in `order`, so callers can still map back to the raw enumeration.

Two devices with the same vendor, product and path-derived identity would share a settings section. I mark the later one `ambiguous` and log that it is read with defaults, rather than dropping it. The check runs over the whole list before truncation. Anything past kMaxTouchDevices gets its own "skipped" note and is then cut off. TouchDeviceName takes the first nine characters of the identity, probably the "VVVV:PPPP" part, and appends " panel" or " touch screen". Tests should pin the panel-first stable order, the `order` values, ambiguity only on the later duplicate, the note texts, truncation at the limit, and the name format.